The report descriptor summary table has grown cases that mostly re-check behaviour other rows already cover, and the same bloat shows up in neighbouring test suites. I want the table cut back to rows that each pin a distinct rule, so a reader can see what is actually promised and a failure points at one rule. No real coverage may be lost.

The Summaries test maps hex descriptors to a "usage-page/usage feature-size [report IDs]" string. Four rows look redundant to me. "06" alone is a cut-off short item. "05 01 09 06 a1 01 fe 10" is a long item cut short before its header ends. Both fall under the "broken descriptors keep what was read before the fault" block, which already has a cut-off short item in "... 96 07" and a long item whose data runs past the end in "05 01 09 06 a1 01 fe 10 00 01 02". A cut after the item's prefix probably goes down the same path as a cut inside its data, though I want to confirm that in the parser before I drop them. The other two rows are a vendor collection of type 0x80 followed by a Generic Desktop application collection, and a collection item "a0" with no data byte. They probably only restate the rule that the summary takes the first application collection's usage, which the nested and empty-collection rows around them already exercise.

I keep the pop-without-push, report-ID-zero and long-item-skipping rows because each guards a separate rule. I am trimming, not rewriting the parser, so no parser code changes with this. The sibling suites get the same treatment, merging duplicate loops and dropping some of their invalid inputs. Afterwards the table still has to cover cut-off short items, long items both skipped and truncated, and first-collection selection.